When a manifest is named through a symbolic link, verification only accepts a signature sitting beside the link's target. An administrator who copies a manifest and its signature onto the link's name ends up with the manifest written through the link and the signature beside the link. That signature is then ignored, and loading fails with a missing-signature error.

Verification should accept either location, as long as the signature verifies exactly the bytes read. The "Verified" line should name the signature file that did it. The errors should name every location tried when none works.

Today `ReadSignedManifest` reads the manifest once with `ReadTrustedFile` and then reads `SignaturePath(file.target)`, the `.sig` beside the file actually read. Any error from either read is returned as is. A signature that fails `key.Verify` sets `refused` and yields "manifest signature does not verify". The path beside the link is never consulted, so a `cp` onto the link's name leaves a signature the reader never sees. The caller then gets "cannot read signature file" for the target-side path. The results come back through three out-parameters (`bytes`, `serial`, `refused`), which is awkward now that I need a fourth: which signature verified.

I will collect the results into a `SignedManifest` struct holding bytes, serial, the verifying `signaturePath`, and `refused`. `VerifiedManifest` will derive from it and keep `recorded` and `key`. That way `ReadVerifiedManifest` can pass its own manifest straight through, and diff's `ReadEntries` can use a local `SignedManifest`.

The candidate list is the target-side path first, then `SignaturePath(manifestPath)` only when it differs. For a manifest that is not a link, `file.target` is probably the path as given, so only one file is read. I considered trying just the link-side path as a fallback on ENOENT. But a stale signature left beside the link by a previous switch must not block a valid one beside the target, and the reverse case matters too. So I try each path in turn and stop at the first that verifies.

Pairing a link switched mid-read with the wrong signature does no harm, because only a signature over exactly these bytes passes `Verify`. A file counts as missing only when `ReadTrustedFile` reports no refusal and `error == ENOENT`. Any other failure, including a refusal of the file's exposure, is returned at once, because each signature file must be judged like every other file that decides trust.

The outcomes need care. If nothing verified and every candidate was missing, I report "cannot read signature file A or B" with `strerror(ENOENT)`. If at least one candidate exists but none verified, that is a verdict on the manifest, so `refused` is set. The "does not verify" line keeps its form, and when both candidates were read and both failed it adds "neither A nor B signs it". A small helper in an anonymous namespace joins one or two paths with "or" or "nor". Paths in these messages and the signature path go through `PrintablePath`.

`VerifiedLine` gains the signature path and prints ", signature X". Its callers need updating: `PrintDifferences` in diff, plus whatever load and check use, which still needs a look. `ComparedManifest` gets a `signaturePath` field, so its aggregate initializers in `RunDiff` need another empty string. The header comment describing the link rule has to describe both locations.

Tests should pin down several cases. A signature signed for v1 and moved beside the link does not stop v2's own signature from verifying, and the line names `v2/m.sig`. A manifest and signature copied onto the link's name verify through the link-side signature, and the line names `t/current.sig`. The both-missing error names both paths, and the both-unverified refusal says "neither … nor". The test helper `Verified` must default the signature to `manifest + ".sig"` so existing expectations keep their shape.